In the HTML viewer, the blank between two differently styled runs on a line often vanishes. A link's underline runs into the plain word before it, and FONT colour runs touch their neighbours. The text drawn for a run ends up wider than the box laid out for it. Runs should fill their boxes exactly so every blank shows as a gap.

Right now Flow::AddWord measures each word with the engine's WordWidth, which returns whole pixels from QFontMetrics::horizontalAdvance. When a word shares the style of the run before it, the word joins that run, and the run's width grows by the space plus the rounded word width. The run is then drawn as one string, so the real advance is the exact sum of its glyph widths. The sum of rounded word widths can fall short of that, and the drawn text spills into the blank before the next run. Widening every word by a pixel would only move the error somewhere else. Instead I want to keep each run's exact width in 64ths of a pixel. I'll add a Width64 to the measurer, with a default built on Width for measurers that have nothing finer, and a QFontMetricsF path in the Qt measurer. The font info gets the space width in the same units.

The engine's WordWidth64 caches these values, and WordWidth becomes its rounded form. In AddWord I look for a run to join before the line-break test. The test then uses the real growth, which is the rounded joined width minus the run's current width, instead of gap plus w. After a flush there is nothing to join. Each LineItem keeps width64 so later words can add to it. A test should render links, mailto links, FONT colour runs, and bold or italic text next to a link. It should check that background columns separate the two colours on each side.